The Inspection tab's Job export saves every area of a job to one workbook. Nothing checks that importing that workbook brings the job back intact. A user who exports a job and re-imports it should see each area return as an item, with the same readings in µm and mil, the same exclusions and reasons, the same inspection requirements and the same pass/fail verdict. Without coverage, a change to the writer or reader could quietly drop areas, readings or exclusions. I want an end-to-end round-trip check for a job with more than one area and mixed settings.

The existing tests in this file cover a single inspection being exported and brought back. They compare `imported->inspection()` against an expected `InspectionSettings` with project "Dock 4" and area unit "ft²". The Job export button on the Inspection page, `btnJobExport`, writes all areas of the session into one workbook. The job import path reports "The job … is imported", but no test drives the two together. To build a job with several areas, I need the `Session` itself, so the test file now includes session/session.h and looks up the `Session` child of the window.

I want the two areas to differ in ways that matter. The first is Measure1, set up through `setInspection` with ruleSet 2, an NDFT of 100, an area size of 20 and project "Dock 4". It gets µm readings that include an out-of-range "OL" value and decimals, and one reading excluded with the reason "Repeat reading". The second is "Roof: east", created through `session->createItem`. It is in mil, has only a maximum, and includes a negative "-OL" reading. The colon in that name is a deliberate edge case, because workbook sheet names cannot contain some characters, so the export probably has to sanitise names while the import has to restore the original. Both areas share the project so that the workbook reads as one job.

The flow reuses the existing helpers. `answerModals` handles the file chooser and the confirmation box. I check the exact message "The job export is saved to …". Then `importWorkbook` runs, and its message must start with "The job Dock 4 is imported". Before importing, I snapshot `session->items()`. Imported items share names with their sources, so I pair them by name and by whether the type is `ItemData::ImportData`. That keeps the originals from being mistaken for the imports.

For each pair, the test pins down several things. The inspection settings must be equal. The reading count must match. Each reading's `textUm`, `textMil` and `exclusionReason` must match by position, so ordering and overload markers survive in both units. The verdict from `decision()` must match when evaluated in the source's unit. Comparing against the live source items, not hand-written expectations, keeps the test honest if defaults change. If the writer or reader does not yet preserve one of these, such as the area unit, exclusions or sanitised names, that is the code to fix. The test itself should not be loosened.